Saves to the store are meant to leave the write-ahead log for the background checkpoint worker to copy back. Today SQLite may copy the log itself at commit, on the saving connection. Only the worker, or closing the store, should copy the log, so saves stay short. The worker's setup should also lose a step it does not need.

After switching to WAL, `PersistentStore::load` only resets the status, so the store's connection probably keeps SQLite's automatic checkpoint. A commit that pushes the log past SQLite's own limit then copies the pages itself. I will make `load` turn automatic checkpoints off on the store's connection and check the status as it does for the journal-mode switch. I think this is a per-connection setting, but that needs a check. The worker's connection only runs passive checkpoints, so its setting probably does not matter. I also want to drop the `sqlite_master` probe from `WalCheckpointer::openConnection`. Its comment says a connection only finds the log at its first read. I believe `wal_checkpoint` opens the log itself, but I still need to confirm that before relying on it.

For the tests, the threshold test stops after at most 200 saves. It then asserts that the log really grew past the threshold, with a message naming a copy at commit, so it fails cleanly instead of looping forever. The reopen test's comment drops its claim about which connection closed last and only says that closing copied the rest back and removed the log.